The picture loader accepts only BMP, GIF, JPEG, WMF and EMF. Common files such as PNG, TIFF, WebP and HEIC photos from phones are refused with "kein Bild im Format BMP, GIF, JPEG, WMF oder EMF". These formats should load like the existing bitmaps: detected by content rather than by name, converted to sRGB using an embedded ICC profile, and reported with a clear error when a file is damaged. The tests need sample HEIC files, including ones that carry a colour profile, so that HEIF loading, damage handling and colour conversion can be checked just as they are for the other kinds.

This helper file is where the tests get their sample pictures. Today `write` sends GIF to the hand-written `encodeGif` and gives every other format to `QImageWriter`, with the JPEG quality set. `encode` does the same for in-memory bytes, going through a `QBuffer`. That covers PNG, TIFF and probably WebP, as long as the Qt image plugins are installed. HEIC is different: the loader is getting a separate libheif-based path through `HeifFile`, and we cannot assume Qt has a HEIF writer. So the tests that now take "heif" as a parameter have no way to produce a file: the load case for "picture.heic", the damaged-file case, and the colour-profile case.

I will write a HEIF encoder directly against libheif's C API, the same library the loader uses. Adding a Qt plugin dependency just for the tests would be the alternative, and it would not carry the ICC profile reliably. First I convert the QImage to `Format_RGB888` and create a `heif_image` in interleaved RGB with an 8-bit plane. Then I copy each scanline with `memcpy`. This respects libheif's stride, which can be wider than width×3, and Qt's padded scanlines. I encode with the HEVC encoder at lossy quality 95 and collect the output in a QByteArray through a `heif_writer` callback. The context, encoder and image are held in `unique_ptr`s with their libheif free functions, so the early returns on errors cannot leak. A failure to get the encoder, create the image, encode or write returns an empty array, matching what `encodeGif` does.

Colour profiles matter here. The colour-profile test now covers "heif", and its comparison path runs `heif-convert` before ImageMagick because ImageMagick's HEIF reader drops the profile. If the source QImage has a non-empty `iccProfile()`, I attach it as a raw "prof" profile so the loader's sRGB conversion has something to act on. An image with no profile gets none attached, which keeps the "keeps its values" case intact.

`write` has to route "heif" through `encode`, exactly like "gif", and then save the bytes with `writeBytes`. Otherwise it would fall through to `QImageWriter` and fail. Merging the two special formats into a single `encode` call keeps them from drifting apart. The new headers are `QColorSpace`, `<cstring>`, `<memory>` and `libheif/heif.h`. The test target also has to link libheif; that needs checking in the build files.

The tests should confirm several things. A HEIC written here loads within `kLossyTolerance`, since HEVC is lossy. A HEIC of 64×48 noise is larger than 64 bytes, and both its truncated half and its header-plus-rubbish version produce an error and no picture. A HEIC with a profile converts to the same sRGB values that lcms2 produces through ImageMagick.